Selecting the last row of the fleet list right after selling a plane can read past the live fleet. The list on screen is only rebuilt a frame later, so it can still show the sold plane. Such a stale row should count as no selection.

SelectedFleetPlane adds fleetListStart to the row of the selected choice and indexes fleetOrder with it, with no check. After a sale, fleetCount drops at once, but the window's rows stay as they were until the next frame's rebuild. So the last row can point at an index at or beyond fleetCount. That slot in fleetOrder holds stale data or a plane that no longer exists. Callers then act on the wrong plane.

I check the row against fleetCount and return -1 when it is out of range. -1 is the value already returned for kNoSelection, so callers probably handle it already; that is worth a quick look. I could instead clear the selection or rebuild the list during the sale itself. Guarding at the read is smaller and covers any other path that leaves the list a frame behind. A test should sell the plane shown on the last row, then ask before the rebuild. It should expect -1, and still get the real plane for rows below fleetCount.